Repairing a cue sheet whose FILE line names the sheet itself (for example "Racer.cue") should leave that line as it is. Today the rewrite may treat the sheet as a missing or empty file while rewriting it, and then change the line.

The repair step checks each FILE line against the files that exist next to the sheet. A bare name that matches an existing image, such as "Racer" resolving to "Racer.iso", is rewritten to that image. The sheet being repaired is itself one of those files. If the rewrite truncates or empties the sheet before it finishes checking names, probably by opening it for writing at zero size, then a FILE line that points at "Racer.cue" no longer finds a usable file. The line then gets changed even though the file plainly exists.

What I want is for the sheet to keep its size until it is closed, so the lookup still sees it. That means the write path, and possibly how size or existence is probed, need a look elsewhere. I would rather keep the sheet intact during the rewrite than special-case the sheet's own name in the matching logic. A test in the existing FILE-line group should pin this down. It repairs a sheet whose only FILE line is "Racer.cue", with no other images present, and expects the line back unchanged.